The test of refused auth requests tries a wrong apikey only in one form: the real key with an extra character appended. A key of exactly the right length that differs in a single place is never tried, so nothing confirms that such a key is also refused with 401 on sign-up. The rows also all sign up the same address. If one row wrongly stores an account, the final "nothing was stored" check then fails in every later row too, which hides which request was at fault. Each failure should point at the row that caused it.

The data-driven test sends each row's method, path and body with the credential that the row names. It then checks two things: the status, and that nothing was stored. No backup is downloadable, and a password sign-in for bad@example.com still answers 400. The credential column knows "wrong apikey", which sends anonKey plus an "x". That key is one character longer than the real one. No row sends a key of equal length with different content, so I want a sign-up row for exactly that case, expecting 401.

To build that key I take anonKey.chopped(1) and append a replacement last character. The replacement has to differ from the original. If I always appended, say, "A", a key ending in 'A' would come out unchanged and the row would pass for the wrong reason. So I append "B" when the key ends with 'A' and "A" otherwise. That always gives the same length and a different value. The new credential name is long enough that the comment listing the credential values no longer fits after addColumn, so I move it onto its own line.

The shared address is the other problem. The rows run one after another against the same server through `clients`, and they all sign up bad@example.com. If any row lets an account through, every later row's final sign-in check finds the account and fails as well, so the report blames rows that behaved correctly. I give each row its own address from ServerClients::uniqueEmail with a "bad" prefix. I still need to check that it accepts a prefix argument in that form. I replace bad@example.com in the fetched body with that address and build the final sign-in body from it too. Rows whose body does not contain the address, such as the "{" body, are simply left unchanged by the replace. The short-password body does contain bad@example.com, so it gets the unique address too. The body is a local copy after QFETCH, so modifying it does not affect other rows.

What the test should pin down is that the same-length key is refused with 401 on sign-up, and that for every row the row's own address remains unregistered afterwards. It should also still show that no backup exists. A regression then shows up only in the row that caused it.